The MODBUS settings window can leave an actuator running. Closing the window, or having it destroyed some other way, does nothing about a device that a go-to, up/down or cycle-test command has set in motion. The only way to halt a motor is the "■" button on the Control page, so it is hard to reach from the other pages. We want Esc to stop the Control page's device from any page of the window. Closing or destroying the window should also send stop to every device it set moving, while the port is still open. This matters for safety.

Today the only stop is the "■" button. It sends Cmd::Stop through SendMotorCommand with three attempts. The kStopTries constant lives in the implementation file, so any new code that has to stop a device with the same strength cannot reach it. I move it into the class as a static constexpr member, so Esc and the stops on closing share it. Nothing tracks which devices are moving. So I keep a set, state_.movedDevices, and every place that writes ActionCmdIn has to note the outcome. Those are SendMotorCommand, the go-to's stop and GoToPos writes, and the cycle test timer. Successful status reads note when a device is seen standing. These are the status poll tick and the shared probe in GetDeviceStatusTimerTimer.

The notes must be taken inside each attempt, not after TryOperation returns. The gaps between attempts pump messages, so Esc or a poll tick could otherwise record something that an older result then overwrites. ClosePort clears the set, because its addresses only mean something on that bus. On the way out, closeEvent stops the devices, and FormDestroy stops them again before ClosePort. The second call covers a window that is destroyed without being closed, and a go-to that was half-finished at the close. While those stops run, PumpMessages must only sleep: a window being torn down must not start handlers. An Esc stop that is still making its attempts should not be re-entered, so I add a guard flag. The stop button's tooltip should mention Esc.

Tests should pin down several things. Esc stops the control device from any page, and does nothing without a device or port. Closing stops each moved device exactly. A device that was read as standing, or whose command failed, is treated correctly. No handler runs during the final stops.